Doubles are written to JSON with only 15 significant digits, so many values do not read back as the same double. 0.1 + 0.2 comes back as 0.3, and 123456789012345678 is written as 1.23456789012346E17. Saved objects therefore drift a little on every save and load.

Every finite double should be written as text that reads back exactly. Values whose 15-digit text is already exact must keep that text, so existing files do not change. Single-precision values need a way to be written that keeps their 15-digit text. Writing long object paths and strings should also copy less.

Today WriteDouble writes the general 15-digit text with the current decimal separator, and writes null for a value that is not finite. Fifteen digits are not always enough to tell two doubles apart, so a round trip can lose the last bits. The fix is not simply to write 17 digits always. That would turn 0.1 into 0.10000000000000001 and change nearly every existing file. Plain shortest-digit output is close to what I want. For a normal double whose 15 rounded digits read back as itself, the shortest digits are those same digits without trailing zeros, so the text does not change. Below the normal range this fails, because fewer digits than the 15-digit text shows can tell subnormals apart. There I keep the 15-digit text whenever it reads back correctly, so denorm_min stays 4.94065645841247E-324.

I put the formatting in a free function, AppendJsonDouble, which takes the separator explicitly. That lets a test check round trips directly, and other writers can append into a string without going through the writer. Values with only a few decimals, such as prices or day numbers with a fraction, go through an arithmetic fast path before the general one. Zero, including -0.0, is written as "0", and a value that is not finite stays null. The switch to exponent notation is decided from the decimal exponent of the digits.

Singles need their own entry point, WriteSingle. Widened to a double, 0.1f would come out as its full 17-digit double text. Its 15-digit text, 0.100000001490116, already reads back as the same single, so I keep that. Alongside this I expose a mutable Buffer() on the stream writer so quoting can append in place through a private AppendQuoted. SetFullName and SetObjName will take a string_view and assign into the existing string, which probably pairs with the recycled path buffers in the persistence writer. Any callers that pass temporaries still need a look.

The tests should pin down a table of exact texts: 0.1, 1E-5, 1E15, -2.5E-7, 0.30000000000000004, max, min and denorm_min. They should also cover the single case, the comma separator and null for values that are not finite. A seeded random test should check that each sampled finite double reads back as itself, and that its text equals FloatToStr wherever that text is already exact. It should also confirm that such cases actually occurred.